This file drifts from the project's formatting style. Some short helper functions are squeezed onto one line, one long refusal-message assignment is wrapped differently from how the formatter would wrap it, and the access specifiers in the progress-reporting class are flush-left instead of indented. Running the project's formatter on this file would produce a diff. It should come out clean, so real changes are not buried in whitespace churn and a format check can pass. Behaviour must not change.

The file has a few spots the configured formatter would rewrite. The one-line bodies of cleanAbsolute and the [[noreturn]] fail helper don't match the brace style, which puts the opening brace of a function body on its own line. The job.refusal assignment in BatchPlan::refuseClashes breaks before .arg, but the formatter prefers to break after the equals sign and keep the QStringLiteral(...).arg(...) chain together on one line within the column limit. In JobProgress, public: and private: sit at column zero, while the style wants them indented by two spaces inside the class. Rather than hand-tuning each spot to my own taste, I'll make every edit match exactly what the formatter emits, so a later run leaves the file untouched. The alternative is to loosen the style config or add formatting-off markers, but that would spread the inconsistency to other files.

These are whitespace and layout edits only. Function signatures, the message text, the arguments to arg, and the bodies of report and beforeChunk stay exactly as they are, so nothing about the build or runtime behaviour changes. Other files may have the same drift and probably need the same pass. No new unit test is needed. The meaningful check is that the formatter run against this file produces no diff, and that the existing tests still pass.